The source tree doesn't match the project's formatting conventions. Include blocks aren't sorted alphabetically: "services/component_broker.h" sits ahead of headers that should come before it. Several lines also run past the column limit, including some long test-table entries in the outline recorder test. The result is noisy reviews and formatter churn whenever someone edits these files. The files should read as the project formatter would lay them out. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the include of "services/component_broker.h" comes before "render/outline_recorder.h", which breaks alphabetical order within the project-header group. All but one of the other files touched alongside this one have the same misplaced include, and some also have overlong statements. In the CodesForCornersCurvesAndSeparators table, the "last curve into a first corner" and "two separators" entries each cram the name, the vertex list and the expected codes onto one long line. The "two sub-outlines" entry already wraps its expected codes onto a second line, but its first line is still too long.

My plan is to move the broker include below the render include and split each overlong case into three lines: name, vertex initializer, expected codes. Short entries such as "empty", "separator first" and "one vertex" fit within the limit, so they stay on one line. I won't restructure the table or add helpers, because the goal is formatting only. Any change to data or names would turn a mechanical cleanup into something that needs a real review. The comment above "two separators" stays attached to that entry.

The main risk is changing a value while rewrapping. The vertex sequences and expected code vectors, for example {0, 3, 0, 2, 2, 2, 1, 3}, must come through exactly. The existing loop over cases already checks them, so the test should pass unchanged. Beyond that, I'd probably just run the formatter in check mode to confirm it now reports nothing for this file.